When the audio output device goes away, or the sound server silently drops our stream, playback stalls and nothing reports it. Once a device disappears or stops pulling audio, the output should notice, show a status, keep emptying the ring in real time, and resume when a device returns.

Today the sound output only reacts when QAudioSink moves to StoppedState with an error, or when a start fails. If the server drops the stream without telling Qt, the sink just stops calling readData on the ring reader, and nothing else happens. The periodic check only retries when there is no sink, and otherwise only follows the default device. To catch a dead stream I need to know when the sink last read. The reader is the one place that sees every read, so it should hold a QElapsedTimer that restarts in readData. It gets msSinceLastRead() and restartReadClock(), and openSink resets that clock before sink->start so a fresh sink is not judged by an old gap.

checkDevices can then compare against a stall limit. It should skip that comparison when the GUI thread was late, because then the sink had no chance to read either. It also checks whether the device is still listed. A test should plug a null sink in, check that output starts on it, then unplug it and expect playback off with a status set, while the feeder still advances.